The byte-manipulation helpers still carry a function that scans a buffer for the end-of-message byte. Nothing should depend on it anymore, and it drags a dependency on the command definitions into a low-level utility. It should go, so the module stays small and self-contained.

FindEOM uses memchr to look for protocol::kEOM and returns the 1-based position of the first hit, or 0 when the span is empty or has no such byte. It is the only reason this file includes <cstring> and "link_tcp/Commands.h". The rest of the file, such as ComputeChecksum and AppendNumber, only does arithmetic on spans and vectors. Keeping a protocol-aware search here couples a generic byte module to the command layer. Removing the function lets both includes go as well. I could keep it and only move the kEOM constant, but if no caller needs it, deletion is cleaner.

The declaration and its comment about the "1-based position of the first 255" also have to come out of the header. I still need to grep the project for every FindEOM caller and any test that exercises it. Callers, probably the message framing code, need their own end-of-message handling, and FindEOM tests should be deleted. The remaining tests for the checksum and number helpers should still pass, which shows nothing else in the file changed behaviour.